When a category's files have been saved and the session that held the category ends, the wait for another program's lock can still ask the user whether to cancel. A Cancel there cannot undo a save that already stands, so the question should not be asked.

There is already a scoped guard for this case. While it lives, waits go on as long as every wait does but are not asked about. The guard registers itself as the innermost one through the static pointer and restores the outer guard on destruction. TellIfShowingRanOut reports a wait of the innermost guard that gave up. Today the guard is named for showing a change, and its comment covers only lists and stores read again. Ending the session after a save is not showing anything, so reusing the guard under that name would mislead readers.

I am renaming the guard after the state it marks: the change stands. The reporter becomes TellIfWaitRanOut. I am not adding a second class, because the behaviour is identical. The header comment, the delete and change-owner call sites, and TellUnreadable need the new names. In SaveGroup I create the guard around prj->End(), only when the save did not fail, and hold it in an optional, as ChangeOwner does. A test should check that a successful save ends the session without a cancel prompt, that a failed save still asks, and that nested guards restore the outer one.